Low-quality (non-antialiased) shape rendering does not match how the player's hardware rasterises. Pixel centres that lie exactly on an edge can land on the wrong side, and curves come out flattened too coarsely. Also, strokes drawn while building a mask wrongly widen the masked area. Masks should cover only filled areas, and aliased edges should match reference output.

Today ShapeRenderer::draw collects edge points into points_ in full floating-point precision. Without antialiasing, a pixel takes the side its centre falls on, so an edge a thousandth of a pixel below a row of centres leaves that row on the wrong side compared with hardware, which rasterises at 1/256 pixel. I'll snap every point to that subpixel grid with a snapToSubpixel helper right after edgeStart_ is closed, before any table is filled. That way fills and strokes both work from the same snapped geometry. Snapping once there is cheaper than teaching the canvas a new sampling rule. The default curveTolerance in DrawSettings drops from 0.2 to 0.1 device pixels, so a curve straying more than a tenth of a pixel keeps its bulge.

A mask is the area its shapes fill, yet drawStrokes still runs while the canvas is building one. I'll skip strokes when canvas_.buildingMask() is true; fills stay as they are. Tests should check three things. A thick outline inside a mask lets nothing through, but the same shape drawn normally shows the outline. An edge offset by 0.001 px counts as lying on the pixel centres. And a curve bending 0.1 px is drawn as its chord, while one bending 0.15 px is not.